The shell service pretends to be a Windows registry. To turn start-up on or off, the Preferences code writes, reads and deletes a value under "HKEY_LOCAL_MACHINE\...\CurrentVersion\Run\KorrinsLauncher". On Linux the shell then parses that path and maps that one key onto an autostart .desktop entry, refusing every other key. This makes the shell interface awkward and hard to fake. Start-up registration should be its own small service that deals in the program path only. The shell should keep to starting, opening, special folders and launchers, and the autostart entry itself should behave as it does today.

Today Shell declares RegRead, RegWrite and RegDelete, each taking a full registry value path. The only path LinuxShell accepts is LinuxShell::kStartupKey followed by "\KorrinsLauncher", and it matches that path ASCII case-blind. Writing it produces config/autostart/KorrinsLauncher.desktop. The entry carries a Type line, a Name line, a quoted Exec line, a Path line set to the program's folder, Terminal=false and X-GNOME-Autostart-enabled=true. Reading parses the Exec line back. A missing entry throws, and so does one marked Hidden=true. Deleting removes the file and throws when there is nothing to remove. Any other key is refused: RunOnce, the VB settings key, an empty name, "..", and a bare name.

The problem is the shape of the interface, not the entry. The settings side only ever wants one thing: is this program registered to start at login, and if not, register or remove it. Routing that through a fake registry path forces LinuxShell to parse Windows key syntax and reject keys it could never serve. It also makes the settings fixture model a registry map with write and delete counters. I am taking the three registry methods and their comment out of Shell and moving start-up registration behind a dedicated service that takes just the executable path. The settings tests then read naturally: a nullable program, plus counts of registers and removes. ProgRegKeyCreateString loses its key argument and takes only the path.

I could keep the registry methods and add a thin wrapper on top, but that leaves the key parsing and the refusal cases in the shell for no caller's benefit. Splitting the service is the cleaner cut. Once the autostart code leaves LinuxShell.cpp, the includes that probably served only it can go: unistd.h, cerrno, filesystem, system_error and SystemError.h. The file then needs ServiceError.h directly. The local LowerAscii and EqualCaseBlind helpers remain only for SpecialFolder's name matching, so I will switch those calls to a shared ASCII case-blind comparison. The new autostart code will probably want the same one. The header comments of LinuxShell.cpp and the Shell interface, and the opening comment of this test file, drop the mention of autostart entries and registration values.

In this test file, the StartupRegistrationTest fixture and its three tests go away, because the shell no longer has RegRead, RegWrite or RegDelete to call. The file still covers launchers and special folders. SpecialFolder keeps mapping "Startup" to the autostart folder, so that folder path still matters.

The behaviour of the entry itself must not regress, and the removed tests pin the parts worth carrying over to the new service's tests. The exact entry text must survive. Any executable path must round-trip through the Exec quoting, including quotes, dollar signs, grave accents, backslashes, percent signs, tabs and shell metacharacters. Inside the double quotes, the quote, dollar sign, grave accent and backslash are escaped, '%' is doubled, and the whole value is then string-escaped. A Hidden entry must count as absent. Reading or removing a missing entry must throw. The key-refusal cases have no counterpart once there is no key, so they lapse.

In the settings tests, the existing cases should carry over unchanged in meaning. An already registered executable writes nothing. A different or differently cased path is re-registered. Turning off removes only what is there, and an unchanged state touches nothing. Failures must still be reported under their own names, now keyed on "Register" instead of "RegWrite".